Players who cannot read the screen well have no way to hear the game's texts today. When a player has asked for it in their settings or at launch, the game should read new texts aloud. If no speech engine is available, the game should still run, silent, and say once why.

Program owns the audio device and every window, and builds them in its constructor, but nothing in it speaks. I want Program to own two more things: a Qt-based speech engine and a ReadAloud object that watches the stage and feeds a queue the engine drains. Only forward declarations go in the header, with unique_ptr members, and a readAloud() accessor that returns null when reading aloud is off. Setup goes in a private startReadingAloud() that runs only when the game is not headless and readingAloudWanted says so for the launch options and the player settings file. If QtSpeechEngine::create fails, it prints one line to stderr with the reason and returns, so the game carries on silent.

Teardown order matters. ReadAloud listens to the stage's elements, so in the destructor I detach the engine's queue first, then reset readAloud_ and then speech_, all before the windows go. A test should check that a headless launch, or a missing engine, leaves readAloud() null and the game running.